Pressing F1 in the report template designer does nothing today, while the other template screens open their help topic. The designer should open the same help topic as the screen it was launched from, so users get consistent context help while editing a listing's layout.

The designer dialog builds its actions in the constructor: close, zoom in, zoom out and the undo-stack wiring. None of them responds to F1. The help topic depends on the template class that launched the designer, and the designer itself knows nothing about that class. So I give it a public `temaAyuda` member, defaulting to 0 for no help. The caller that opens it sets the member from the template texts, and that has to change alongside. I could pass the topic through the constructor instead, but that would touch every existing call site for an optional value.

In the constructor I add a window-wide action bound to `QKeySequence::HelpContents`. Its context is window scope, so F1 works whichever child has focus, the canvas included. It calls `DialogosPlantillas::mostrarAyuda` only when the topic is positive and the hook is set. That guards against designers opened without a topic and against the hook being empty. A test should press F1 in the designer and check that exactly one topic, the listing one, reaches an installed `mostrarAyuda` hook.